The body page's public interface and its fields still use the old form-designer names: ActHSaveExecute, ActHNewExecute, ComboBox5Click, RichEdit2Change, SpeedButton1, PaintBox2 and others like them. These names say nothing about what the calls or controls do. The tests, the main window and the page's own code all read poorly as a result. I want the page's handlers, commands and controls to have names that describe their purpose, with no change in behaviour. The command identifiers in the action table, such as "ActHSave", stay as they are, because other parts of the program look them up by those strings.

At the moment BodyPage exposes its behaviour through names like ActHSaveExecute, ActHSaveAsExecute, ActHNewExecute and ActOpen2Execute. The change handlers are RichEdit2Change, RichEdit2SelectionChange, ComboBox4Click, ComboBox5Click, NES0Change, FHS0Change and PGsize1Change. The reset buttons are NEDefaultClick, FuDefaultClick and SPrintDefaultClick. NewBody empties the document and SaveBody writes it. The private widgets are just as bad: a QLineEdit called Mode2 holds the status line, RichEdit2 is the text editor, PaintBox2 is the preview and PageControl3 is the fields panel. To make sense of any of it you have to read the comments next to some of the names.

This is a naming problem, not a logic problem. I will give each member the name of the thing it does. The commands become newBody, choosePicture, save, saveAs, copy, cut, paste and selectAll. The handlers become onTextChanged, onSelectionChanged, onEditorPressed, onFaceChosen, onKindChosen, onNewYearFieldChanged, onOrdinaryFieldChanged and onPrintFieldChanged. The reset buttons become resetNewYearFields, resetOrdinaryFields and resetPrintFields. NewBody and the public newBody command would differ only in case, so the inner one becomes clearBody. SaveBody becomes saveTo, which also avoids a clash with save. The fields get trailing-underscore names that match the existing document_ and dialogs_: kindChoice_, newButton_, saveButton_, statusLine_, faceChoice_, pictureFitChoice_, textEdit_, preview_ and fieldsPanel_. The comment on renderPreview should name the preview box instead of PaintBox2.

I could go further and turn the handlers into Qt slots, or split the commands into their own class. That would change the structure, and this should be a pure rename. The string keys passed to setCommand and to MainWindow's on(), such as "ActHSave", "ActOpen2" and "ActHNew", must stay. They are lookup keys into the action table, and the tests query them through on("ActHSave"). I will change only the C++ identifiers.

The control flow stays the same throughout. save still falls through to saveAs when the document has no save name. saveAs still keeps the chosen name even when the write fails. settleUnsavedText still calls save on Yes and then checks isModified. openText still calls onTextChanged so that the change handler redraws. clearBody still keeps the bitmap, disables ActHSave, enables ActOpen2, shows the new-body status, redraws, and then refreshes the selection state. One thing needs care: copy, cut, paste and selectAll are also names of QPlainTextEdit slots. BodyPage is a QWidget, though, so giving it these methods only introduces new names and does not override anything in QWidget.

Every caller has to follow. In MainWindow::connectCommands the lambdas call the new names, and startUp calls clearBody. Inside the page implementation, clearBody and openDocument call onSelectionChanged. Signal connections inside the page that still refer to the old member pointers, and the code that builds the widgets, probably need the same sweep. The compiler will catch any I miss.

The existing tests already pin the behaviour down, so I only need to move them to the new names and not change any expectation. Cancelling the first save of a new body leaves it unsaved, with a "txt" default extension. Saving under a name writes CP932 with CR LF and turns the status green. A named body saves without asking again, and a name without an extension makes save ask for one. Choosing a kind through onKindChosen after a field change must not mark the text unsaved. A failed saveAs reports an error and stays red and modified. newBody activates the page once with no dialogs. In the picture test, newBody after a picture hides the picture in the preview and in the printer input.